Captures made by the simulated device are unreliable for anyone who checks them while they run. A tool reading a capture file that is still being written finds a header that does not count the audio already written. When the stream changes rate, the capture simply ends, and everything the device receives afterwards is lost. The file is only created once a stream begins, so a bad path is not reported when the capture is requested.

What I want is a capture that always reflects what the device is receiving now:

- The header stays current as the file grows: at most a tenth of a second behind, and exact after a flush or when the stream stops.
- A rate change starts the file over at the new rate, and the capture status reports what was dropped.
- The file is created, or the path refused, as soon as the capture is requested.
- A file that was already there is left alone unless the device actually streams into it.

Today the capture follows the first stream's rate and gives up when the rate changes. The old test pinned exactly that. After a switch from 48000 to 44100 the output keeps counting frames, but the file stays at 48000 Hz and holds only the frames captured before the switch. I think that is the wrong priority. A WAV file can hold only one rate, and what the capture is for is the audio arriving now. So on a rate change the writer should close and reopen the same path at the new rate. The capture status should record one more restart, the dropped rate, and how many frames were dropped, so the host summary can say what was lost rather than hide it. The test checks these against `outputStats().frames` taken before the switch. The frames after it must equal `recordedFrames()` from the point where recording was turned on.

The header problem sits in `WavWriter`. As far as I can tell, it fixes up the RIFF and data sizes only when the file is closed. Anything reading mid-capture therefore sees an empty or stale data chunk. I want the writer to rewrite both sizes periodically, once a tenth of a second of frames at the file's own rate has been added, and on every explicit `flush()`. The interval should come from the frame count at the file's rate, not from wall-clock time. That keeps it deterministic and lets a test use a rate of 1000 Hz so that 100 frames is exactly the threshold. The test should pin down four things:

- Zero frames right after `open`.
- All 100 frames after the hundredth write.
- Still 100 after seven more writes.
- 107 after a flush, with the RIFF size equal to the file size minus 8.

Frames are 6 bytes there, two channels of 24-bit.

A stream that stops should flush too. Otherwise a short burst, far under a tenth of a second, would leave a header counting nothing while the capture is still nominally running. The device test reads the file after `streaming(0)` but before `stopCapture` and expects every recorded frame.

The remaining rules are about when the file appears.

- **Unwritable path.** `startCapture` should probe the path at once, so an unwritable path returns false and marks the status failed with no stream involved. `stopCapture` then returns false as well.
- **No existing file.** The path must exist immediately after the request, but the status must report it as not yet written.
- **Capture never streamed into.** The file it created should be deleted again at stop. The host summary then names nothing written rather than an empty file.
- **File already there.** It must stay byte-for-byte as it was until the device actually streams. So the probe cannot truncate, and the writer may only truncate when the first stream arrives.

Probably that means opening for append or checking creatability without truncating, and remembering whether we created the file ourselves.

Related pieces change with this. The WAV reader should tolerate an empty data chunk followed by audio, since that is what an unfinished recording leaves, loading it with a warning. The host summary gains capture and restart lines. The capture-comparison tests need a look for the new start-over behaviour.